The naming test fixture can only seed the stroke-combination data. It cannot put chosen names, per-character readings, surname readings or avoided readings into the reference database. Because of this, nothing can test the "精选佳名" source from start to finish. That source now fetches candidates with a single query that joins the chosen-name table to the favourable combinations, and it judges each name's sound against the surname's readings. The fixture should be able to create those tables and fill them with UTF-8 rows. Tests could then cover which chosen names come back, in what order, and which sound findings are raised.

Right now the fixture class builds the database file and connection string, and it has a helper that inserts combination rows with stroke counts, score, sex and a type code. Nothing builds the `jm` table that the chosen-name SQL reads. That SQL selects mc, yy, cc, jz, py, wh1 and wh2, filters on zs and xb, joins on bh1/bh2, and orders by px. The fixture also cannot build the character and surname reading tables or the avoided-reading table. So the rewritten `ChosenNamesSql` path and the `SoundJudge` split are untested against real data.

I'll add a `ChosenTables` step that creates `jm`, `zipy`, `xingpy` and `jmbi`. I'll also add small insert helpers. Chosen rows go in through a struct rather than a long positional list, because there are too many text columns to keep straight by position. I derive zs from bh2: a zero second stroke count means a one-character given name, which matches how the query filters `j.zs` by name form. id and px both come from a private running counter. That makes px follow insertion order, so a test can predict the `order by j.px` tie-break under `z.zf desc`. The avoided-reading helper leaves sm empty, since the tests only need zi and du. Values are spliced straight into SQL, matching the existing combination helper. Fixture strings must therefore avoid quotes. The reading columns are probably converted or matched elsewhere, so I keep the UTF-8 note in the comment.

Tests should fix several things. Only names of the right character count and sex come back, with '0' counting as either sex. The order is best combination score first, then px. A picked combination returns only its bh1/bh2 rows, carrying the parsed score. On the sound side, surname readings from `xingpy` combine with given-name readings to give the one-tone finding, and readings listed in `jmbi` produce the expected findings.